The test fixture picks the engine's first camera inline and, if that camera is free, adds a perspective one before placing the tank view. Other tests that place the same view will need the same setup. That camera lookup should live in one reusable place so every test sets up its camera the same way.

Right now the fixture's SetUp calls CEngineFixture::SetUp and returns if there is a fatal failure. It then gets the camera manager from the engine and takes camera 0. If that camera IsFree, it adds a CT_PERSPECTIVE camera and uses that one instead. Only then does it call view.Place with the light settings. None of the lookup is specific to this fixture; it is just "give me a usable camera for the tank view". Any other test that places a CTankView would have to copy these lines and could drift from them.

I'll turn the lookup into a static helper on CTankView, next to Place, so the view's header brings in the camera manager include. The fixture then passes that helper's result straight to Place. I'm keeping it as a separate call rather than folding it into Place, because Place already takes a camera parameter and callers can still supply their own. Behaviour must not change: a free slot 0 still gets a perspective camera, and an occupied one is reused. Existing render tests should keep passing as they are.